Getting a folder's Items collection can stall while the store is busy reading a month ahead or warming its last range for later. An app that only takes Items in order to Restrict it to a month pays for a whole-folder OID list it never uses, and it waits behind background work to get it. Taking Items should not wait on a read for later. The folder's list may then be taken when the collection is first used rather than when it is made, and the header comment should say so.

Today NewCollection calls store->OidsInFolderOrder(kind) at once and passes the vector to the whole-folder constructor. The constructor keeps it in folderOids_, and Elements() turns it into elements only when something first needs them; the comment there already notes that a month's query needs none. So the list is built lazily, but the OIDs themselves are read eagerly. The store is gaining reads for later that hold it through a LaterRead. They give it up only at points between rows, or they wait for turns to end before they begin. A store call made while one is running probably has to wait for that hand-off. Taking Items then Restrict should not touch the store for the folder list at all.

I plan to ask the store for the OIDs only if no read for later holds it, through a variant that returns an optional, OidsInFolderOrderUnlessReadForLater. When it returns nothing, the collection records folderPending_ and fetches the OIDs in Elements() the first time they are needed. A std::exchange on the flag makes the fetch happen once. I considered always deferring the fetch, but that would shift every collection's snapshot point to first use even when the store is idle. Deferring only when a read holds the store keeps the old timing in the common case. The constructor takes std::optional<std::vector<CEOID>>, which needs <optional>, and <utility> for std::exchange.

There is an edge case in the meaning of a pending collection. Its list now reflects the folder at first use, so items added between making and using it appear, and the E_FAIL rule for deleted elements counts from that moment. The file's header comment has to say this. A Restrict from a pending collection never calls Elements(), so it never fetches the OIDs, which is the point. I still need to check that every path reading folderOids_ or elements_ goes through Elements(). That includes Count, Item, Sort, and how whole_ and wholeOids_ are filled. Otherwise a pending collection could look empty.

A test should use the test hook that holds a read ahead (platform::testing::HoldPimReadAhead). With the read held, it takes Items and restricts to a month, and that should return without waiting for the hold to lapse. Separately, a collection made while a read holds the store should, at first use, report the same count and order as one made on an idle store. An item added before that first use should be included.